The CR LF line reader that feeds the table import is private to the work-table code. That code is the only place that can split a text file into lines the way the import does. Other parts of the program that need to read the same kind of text file would have to copy it. The line rules are easy to get subtly different: lines end only at CR LF, a single trailing 0x1A is ignored, and a last line may have no terminator. I want one shared reader in the common code that the import uses, with its behaviour unchanged.

Today an anonymous-namespace template, `read_lines`, opens the file through `Disk::open_shared_read` and reads it in chunks of `kReadChunk` (1 << 20 bytes). It keeps the unfinished tail in a window and hands `fn` each span that ends at CR LF. After a chunk it sets `scan` to the last byte, so a CR split from its LF across chunks is still found. It stops reading once it has read the size the file had when opened. At the end it drops one 0x1A if it is the very last byte and passes any non-empty rest as a final line. It returns false with `*err` set when the open or a read fails. `import_lines` is its only caller here, and it uses the bool to leave the table as it was and hand the failure on.

I'll move this reader as a whole into a common header, `common/crlf_lines.h`, as `read_crlf_lines`, with the same signature: disk, name, error pointer and callback. Keeping it a template lets `import_lines` pass its inline lambda, which polls for cancel and appends records, and have it called directly for every line without a wrapper. A `std::function` interface would add cost on every line for no gain. `import_lines` only changes the name it calls, so its rollback logic stays as it is. The chunk constant goes with the function, and this file gains the include.

The header has to carry its own includes for `Disk`, `Bytes`/`BytesView` and `std::min`; that still needs a look. The reader is worth pinning down in tests of its own in the common area. The cases are: a CR LF split exactly at the chunk boundary, a lone CR inside a line, a trailing 0x1A kept when it is not the last byte, an empty file, a last line without a terminator, and an open failure that reports its error. The existing import tests should pass unchanged.